A screen reader announces the record button badly. Its caption is a symbol, and while recording it is a running clock, so the button gives no useful name and never says what a press will do. The button should announce "Record" when idle and "Stop recording" while recording, and it should expose its hint as a description.

The RecordingToggle button's only label is its text, which is kIdleText when idle and changes to the recording's clock while a take runs. The tooltip carries kHint, and when the last recording left a note it carries the note followed by kHint. Assistive tools fall back on the text, so the user hears a symbol or a string of digits. I set the accessible description to kHint once in the constructor, because the hint does not change. The accessible name depends on state, so Show() is the place for it, since it already sets the checked state from Recording(). The name describes the action a press performs, not the current state. That matches the pause button's "Play on", which is tested next to this one. I set the name on every Show() call, before the branch, so it cannot go stale after a stop.

The window-states test should check that the name reads "Stop recording" after StartTo and "Record" after Stop and a pump of events. It should also still confirm that the caption and the rendering are unchanged, because accessible properties must not affect how the button is drawn.